A shot that cannot be shown, such as a FIFO among the shots or a damaged GIF, paints as plain white. That looks like a real all-white image, and the viewer gives no hint of what went wrong. Such a shot should paint mid-grey, with a line naming the file and what is wrong with it. Opening or jumping to it must still never block.

Today an empty or unreadable shot leaves the view filled with white. The program test expects qRgb(255, 255, 255) after jumping to a FIFO, and the paint test expects no pixels other than white for the damaged s0003.gif. That is indistinguishable from a genuinely white frame. I want these shots to paint on mid-grey (0x80, 0x80, 0x80), with a message drawn over it that begins with the shot's file name and a colon and then says what failed. The message should probably be built from the document through a small helper, so tests can read the text without scraping pixels.

The FIFO test keeps its rule that neither the jump nor naming the FIFO on the command line waits for a writer. Only the expected colour and the comment change. The status line for the jump stays "0002\t2 of 4 Shots …". Tests should pin down three things: the grey at a corner pixel, the message prefix "s0003.gif: " for the damaged GIF, and the non-blocking behaviour for FIFOs. I still need to check that a shot with no failure, like a removed shot with no image, does not pick up this message.